Checking a large job file spends a noticeable share of its total time at the end of each file, freeing the job's objects and paints one by one. The check should finish faster for big jobs without changing its results or messages, and memory use should stay bounded when several files are checked.

Today, inside `check`, each file's job lives in a `std::unique_ptr<jobstr>` scoped to the loop body. When the iteration ends, the job is destroyed, and for a large job that piecewise teardown of objects and paints is a visible part of the check's runtime. The comment I'm writing says the export path already lets the process reclaim that memory at exit. I want the check path to match that for the last job only. Skipping destruction for every file would let memory grow with the number of files.

So I'll keep one raw pointer with static storage. At the top of each iteration I delete whatever it holds, which frees the previous file's job before the next one loads. At the end of a successful iteration I release the job into it. If loading or checking throws, the `unique_ptr` still cleans up as before, and the kept pointer is already null for that iteration. The return code logic stays unchanged. A test should check that results and exit codes are identical for one file and for several files, including one that fails to load.